Several merge tests each build a small red PNG by hand: make a QImage, fill it, and save it through a QBuffer. They differ only in the picture's size. A shared test-support header should offer a way to get PNG bytes of a given size, so contact-picture tests stay short and consistent.

The shared test header already holds helpers such as loadFieldList and loadShippedFieldLists, which the merge test suites include. Right now the MergeFieldsTest picture test and two MergedTextTest tests each repeat the same six lines. Those lines create an ARGB32 QImage, fill it with Qt::red, open a QBuffer over a QByteArray for writing, and save it as "PNG". The only differences are the sizes: 6×3, 4×4 and 40×10. An inline helper here, taking width and height and returning the PNG bytes, removes that copy-and-paste. It fits beside the other inline helpers, and it means adding QBuffer and QImage includes to this header.

The callers then read `const QByteArray png = redPNG(w, h);` and pass the result to setImageData. I keep the format, the fill and the encoding exactly as they are, so the images, and any sizes the tests assert on, don't change. No separate test is needed. The existing picture tests exercise the helper, and they should pass unchanged.